The archive window lists runs using only the nine columns of `tmxctl archive list`. The note given with a read (`tmxctl read --note`) never shows up there, so a user browsing runs cannot tell batches or ovens apart without opening each one. The run list should gain a last column that shows the note kept with each run's latest read, and stays empty when there is none.

At the moment the dialog's constructor appends one column per name in `archive::kRunColumnNames` for `kRunColumnCount` entries, then autosizes those same columns after `ShowRuns()`. `ShowRuns()` fills each line from the row's texts. The first text goes in through `InsertItem`, the rest through `SetItem`. The row probably already carries the latest read's note as `row.note`, but nothing puts it on screen. I want the archive list's columns to stay exactly as the command line prints them. So I won't add the note to the shared column table. The dialog appends one column of its own, "note", after the shared ones. In `ShowRuns()` it fills that column at index `texts.size()`, which lands it at the end whatever the count is.

The autosize loop then has to cover one more column, so its bound becomes `c <= kRunColumnCount`. A run with no note gets an empty string, and the empty cell is fine. Tests should pin down that each line now has ten cells. The tenth should be empty for a plain kept read. For a run whose later read was appended with a note, it should hold that note, alongside a read count of 2.